When RealTraffic disconnects, its live aircraft stay in the sim instead of being removed. Newly created aircraft can also be parked on the stand the user has reserved. The live traffic should disappear promptly once the feed goes away, and new traffic should avoid the reserved stand.

gf_installMainWindowHooks currently wires up the RealTraffic hooks, which only invalidate the header and statistics area of the main window, and then the livery hooks. Nothing tells the traffic layer that the feed has ended, so stale live aircraft remain. Stand assignment for new aircraft also has no idea which stand the user reserved; only this window holds reservedStand. I want to install the traffic hooks here, through gf_installTrafficHooks, right after the RealTraffic hooks, so the teardown is handled by traffic code on its next tick. I also want to give the traffic side a callback, via gf_setReservedStandSource, that reads reservedStand. A lambda that reads the value on each call is better than copying it once, because the user can change or clear the reservation at any time.

gf_installTrafficHooks and gf_setReservedStandSource probably live in the newly included new_aircraft and sim_events headers, and their handling of an empty reservation still needs a look. Tests should check two things: live aircraft are gone one tick after a RealTraffic disconnect, and a newly spawned aircraft never takes the currently reserved stand, including after the reservation changes.